Opening a damaged or foreign saved-game file from the editor must not touch the scenario being edited. This covers a truncated file, a file whose battle data is corrupt, one with an impossible player count, one from an unknown version, and one in another format. Today such a file can probably leave the editor half-loaded, with the battle altered, the modified flag reset or the scenario label changed. The unsaved work is then quietly damaged. The wanted behaviour is that the user sees the matching alert and the current battle, its modified state and its name stay exactly as they were. Saving afterwards should still work.

The editor's file tests already cover the save side. The existing case where a save fails checks that the old file keeps its contents, the battle pointer stays the same and `modified` stays at 1. Nothing covers the open side against bad input. A reader that fills the live `Battle`, or swaps in a new one, before it has checked the whole file can leave a partly overwritten scenario behind. That is probably the failure to guard against. Any change needed in the loader or the open command still needs a close look in the files outside this test.

The fix I want is for the open command (116) to read and check the whole file before committing anything. It should build the result off to the side and only then replace the editor's battle, label and modified flag. The other route is to snapshot the current battle and restore it on failure. I prefer the first. Restoring means every field the reader might touch has to be undone, including the label and `state.modified`, and anything missed shows up as silent drift. Validating first makes a failed open a no-op by construction.

The alerts need to tell the cases apart. A wrong format byte should raise alert 9 and an unknown version byte alert 10. Everything structural, such as a short file, bad battle data or a bad player count, should raise alert 14. The test finds which alert is open by loading each candidate's first line from `AlertTable` and matching it against the `GLabel` children of the alert box.

To build the hostile files I first save a real scenario, "Base". It has one unit, `groundCondition` 1 and `lastTurn` 77. I then change the bytes. The cut file is the first 500 raw bytes, taken before decoding, so the reader hits end-of-data. The other cases are decoded with `GFile` in game-file mode, changed, and encoded back:
- one byte at the start of the serialized battle is flipped;
- the player-count position is set to 9;
- the version byte at index 1 is set to 5;
- the format byte at index 0 is set to 3.

The player-count position is 15 + 1 + the name length stored at index 15 + 1024. I assert that the two bytes there read 0 and 2 in the good file, so that a layout change fails loudly rather than testing the wrong byte.

After saving I set `lastTurn` to 60 and `modified` to 1. Any successful or partial load would then visibly change the serialized battle. For each file the test checks several things: the expected alert is up, the battle pointer is unchanged, and the battle's written bytes equal the snapshot. It also checks that `modified` is still 1 and the label still reads "Base". Input mode is reset between cases so each alert is judged on its own.

Finally a save to "After" must create the file and clear `modified`. That proves a rejected open leaves no stuck state, such as a half-open file, that the save path trips over. That last check matters because a reader that bails out early could easily leave a file handle or a pending state behind.